The scan command packs discs by adding up file sectors plus a fixed `--system` reserve. Whether a packed disc actually fits once an image builder lays out ISO 9660 or UDF structures over those files is left to guesswork. With many files, deep folders or long names, the real image can overflow the disc. Alternatively, the reserve has to be set generously and capacity is wasted. I want to choose a file system from the command line, or take it from a settings profile, and have each disc packed so that its whole image fits.

The JSON output should also report the file system used and what each disc's image would take under both file systems.

Right now `MakeScanInput` builds the `ScanInput` from the command-line options, or through `ApplySettingsProfile` when a profile name is given. The profile copies `Total`, `System` and `Slack`, with command-line overrides for any of them that were given. Nothing about file systems passes through. Packing then treats a disc as its file sectors plus `profile.System`. `ScanJson` reports only `number`, `files`, `used`, `fill` and `paths` per medium, so a user cannot see how far a real image would differ.

The packing side now understands `profile.fileSystem` and re-searches a disc until its whole image fits. So this command file needs to do three things: expose the choice, carry it through both input paths, and report it. I add a `--file-system` option limited to none, iso9660 and udf, and mark it like the other options so `Given` can tell whether it was typed. When a profile is used, its `fileSystem` is the default. An explicit flag overrides it, matching how total, system and slack already behave. Without a profile, the option's value is always parsed into `in.profile.fileSystem`. With "none", the old `--system` reserve still applies, and the help text should say so.

The image size depends on whether an index file lands in each disc folder, because it goes into the image too. So I compute `input` first and set `window.writesIndex` from `OptionFlags::WriteIndex` before calling `RunScan`. `ScanJson` can then build a `DiscContents` from the profile's cluster, that flag and the scan stamp. Per medium, I emit an `image` object with `DiscImageSectors` for both ISO 9660 and UDF, whatever the disc was packed for, so the two can be compared. At the top level I add `fileSystem` using `FileSystemName`. I still need to confirm that `FileSystemName` and `ParseFileSystem` exist in the header I include, or add them there.

Some edge cases need care. Medium numbers are passed as `i + 1` because the index file name carries the disc number. `WriteIndex` comes from settings when a profile is loaded, so I read it from the finished input, not from the raw options. An unknown file-system value is already rejected by the CLI check before it reaches parsing.

Tests should pin down a few things. The flag should override a profile's file system, and the profile's value should be kept when the flag is absent. The JSON should carry `fileSystem` and per-disc `image` sectors for both layouts. The real proof is the builder comparison: discs packed for each file system, index files included, must fit when xorriso and genisoimage measure them.